When circles and arcs are flattened into line segments for CAD output, the closing or final point is computed with cos/sin, and rounding leaves it a tiny bit off the exact start or end point. In the closed STL solid this leaves gaps or slivers at the seams, so the solid is not watertight. Rings should close exactly, and arcs should end exactly at their true end point.

Today circleAsLines steps i from 0 to n and computes every point from cos/sin of i·step, offset by 2π when clockwise. At i == 0 and i == n the angle is 0 or 2π. Floating-point error at 2π means the last point does not land exactly on the first, so the ring is left open by a hair. I'll make both ends emit (x + r, y) directly. arcSegments has the same kind of issue: its last point comes from start + count·step, which can drift from start + s. So I'll precompute ex, ey from start + s, run the loop only for i < count, and then emit the exact end point. I prefer this to comparing against a tolerance later, because the geometry is then exact where it matters.

The STL side goes with this. Closed-solid ASCII output keeps 8 decimals. Line drops walls whose endpoints collapse to the same float. closedSolid skips edges within `near` tolerance. A test should check that a flattened circle's first and last vertices are bit-identical, that an arc's final vertex equals the cos/sin of start + s, and that a closed STL of a circle has matching seam vertices.